"Go to" and clicking an item in the flat list have no reliable way to find the tree node that shows the item. They should land on the right node in both files mode and applications mode. In applications mode, directories are not tree nodes, so an application or file has to resolve to the media or folder above it.

The tree contents already depend on the mode. TreeItems shows only folders and media in applications mode, and in files mode it also shows directories and archive entries. Nothing maps an arbitrary list index to the node that displays it. Simply taking list.Parent is wrong in applications mode: an application's parent is usually a directory, and that directory is not in the tree there. So I am adding a function that mirrors the tree's rules. Folders and media are their own node. In files mode, directories and archive entries are their own node too. An application walks up the parents to the nearest ITEM_MEDIA, or goes to the root (-1) if there is none. Anything else goes to its parent. An out-of-range index also returns -1.

Files mode probably needs no walk, because an item's parent there should already be a visible node. Applications mode still needs a look: a non-application item under a directory would map to that directory. Tests should pin down that a file resolves to its directory, a directory resolves to itself in files mode but to its media in applications mode, an application resolves to its media, and index 99 resolves to -1.